When several terminals start together against an empty server, each one seeds the initial 'VANTORA' group and 'ADMIN' user at the same time. The duplicate rows they leave break the catalogue's unique keys. Seeding should be serialised the same way the schema check already is, so exactly one terminal seeds and the others find the rows.

In this file the schema engine's comprobar() takes a transaction-scoped advisory lock through a file-local SQL_BLOQUEO string. The lock is keyed on hashtext('vantora.esquema') plus hashtext of the schema name. That two-int4 key keeps it apart from single-key locks. The user seeding in TModulos::checkUsuariosInicializado has no such guard, so concurrent first starts can insert twice. I want the seeding to take the very same lock inside its transaction. It has to be the same lock, not a separate key, because seeding must also not run beside a schema check. Duplicating the SQL text risks the two keys drifting apart. So I move the statement into the shared header as SQL_BLOQUEO_ESQUEMA and have comprobar() use it unchanged.

The seeding side calls it with the connection's database name as $1. I still need to confirm that this matches the cEsquema_ value comprobar passes. If the two differ, the processes would take different locks. Rows already duplicated by earlier starts are removed first, keeping the lowest id. A test should start two seeders concurrently on an empty database and expect exactly one group and one admin row.